When a window system's socket accepts the connection but never answers (a hung X server or compositor, or something listening there that is not a display), setting a screen mode leaves the program waiting with nobody reading the terminal. Keys typed meanwhile are echoed, the terminal is not in the program's modes, and Escape does nothing. Once the probe finally falls back to the terminal, what was typed is lost. Keys should come from the terminal for the whole wait, as they do without a window. An Escape typed during the wait should end the program silently, leaving the terminal as it was.

Today `set_screen_mode` closes the facility, builds the black framebuffer and calls `start_first` for a backend that shows the screen. Only after that returns does it look at the terminal. If the window does not deliver keys, it starts a keys-alone backend into `f.keys`. If no window started, it calls `close(f)` and starts the keys-alone backend into `f.shown`, registered as `running_backends[0]`. So for as long as a window backend's start is blocked on a display that never replies, nothing owns the terminal. Its modes are not set, its input is echoed, and Escape is not seen. When the window gives up, `close(f)` also empties `f.screen.keys` and `held`, so anything typed in that window of time is thrown away.

The fix I want is to start the terminal's key reader before trying windows, whenever a window that will be tried may wait for a display's answer. The table entry gets a `waits_for_display` flag for that. I'll factor the "is this entry tried" test out of `start_first` into `tried`, so `may_wait_for_a_display` uses exactly the same rule: the named entry alone, or everything not `only_when_named`. Starting it unconditionally would change behaviour for backends that answer at once. Restricting it keeps the old order there. The early reader is started before the framebuffer is filled. Per the entry's contract, it then sees a 0 x 0 screen, like a backend that shows none.

After the window attempt there are three outcomes. First, if the window delivers keys, the terminal reader must stop and `held` must be cleared: a key held down through the terminal would never get a release and would stay held forever. Second, if the window does not deliver keys, the reader already running is kept, or one is started if none was. Third, if no window came up, I drop only the framebuffer and marked rows, not the key queue. Then I start a reader only if one isn't already running. That is why I split `drop_screen` out of `close`. The keys-alone reader now always lives in `f.keys` under `running_backends[1]`, which makes the no-window path consistent with the beside-a-window path.

Registration order matters because a backend thread can report a lost display at any time, and that handler restores what every registered backend changed. So `run` assigns the running backend first and registers it after. `stop` detaches the wake, then unregisters before it resets the backend. Both go through these two helpers so the order cannot drift.

The facility was relying on member destruction order to tear backends down while the screen still exists. Now the terminal reader can be running while `shown` is too. The exact stop order and unregistration are what count, so I'll give `Facility` an explicit destructor that calls `close`, and forbid copies. That needs a forward declaration of `close` above the struct.

The window backends themselves still need to give up after a bounded wait for their first answers. Otherwise starting the reader early only helps until Escape, not until fallback. The Wayland side probably needs attention there, and the X11 side still needs a look. The test should put a silent listener where the X11 Unix socket, X11 TCP display, Wayland socket, or both would be found, run the probe, and type Escape in the terminal during the wait. It should check that the program exits 0, prints nothing, and leaves the terminal as it was. It should also cover an X server that answers setup and hangs up before the display is open: that should count as a window not made, not as a lost display.